A size-limited video's time left is misleading. It counts the quick sound measurement and every picture retry as if the bar moved evenly with time, so the estimate jumps around. The time left should follow only the stretch of the bar that actually moves in step with the work, and should rest while the bar does not.

Today the engine sink only reports a percentage through TaskProgress. The UI derives a row's time left from that percentage against the time since the row started, and the batch estimate treats 0 to 100 as evenly timed work. A size-limited task breaks this. It spends time measuring its sound while the bar barely moves, and then its retries cover parts of the bar at their own pace. So the estimate drawn from the whole bar is wrong. I want the task itself to say which stretch of the bar is in step with its time and where it expects to end. I add a virtual on the sink with an empty default body, so sinks that don't care keep compiling. A task that never reports a stretch keeps its whole bar in step.

An empty stretch (from equal to to) means the bar is not in step for now. Consumers should hold the estimate and not count that time as work. The main window forwards the stretch to the rows, and the row batch rescales fractions and tracks the untimed time. The test sink records the stretches. The test should pin down that the sound phase reports an empty stretch first, then the first try reports 5 to 85. After that, each retry starts where the last one ended, moves forward, and ends no higher than 100.